A mistyped command such as 'varnoth srot' is taken as a file to open in the window, so a typo quietly opens the GUI, or fails oddly, instead of saying what went wrong. On a machine with no display, any window invocation makes Qt abort the program. The command line should instead say plainly that a word is neither a command nor a file, and suggest the command that was probably meant. With no display, it should give a usage error that points to 'varnoth sort --help'. The undo help should also mention short run ids.

Today the commands live in two places. The kSubcommands list lets WindowPathArguments tell a command from window paths, and RunCommandLine has a separate if for each of "sort", "history" and "undo". Any first argument that is not one of those three words becomes a window path. So "srot" or "histroy" goes to the window as a path to add, and the user gets a GUI, or a missing-file complaint, where they wanted a command. A second problem is that nothing checks for a display before the window path is taken. Without DISPLAY or WAYLAND_DISPLAY, Qt ends the program with an abort.

I will keep a single table of commands, each with a name and the function that runs it. commandNamed looks a name up in it, and both WindowPathArguments and RunCommandLine use that lookup. This removes the chain of ifs, and it means the list that a typo is matched against cannot drift away from the list of commands that actually run. commandNames produces the names for the suggestion.

Deciding what counts as a mistyped command takes care. A first argument that starts with '-' is an option, so it is never a typo. A first argument that is a command is obviously fine. Anything that reaches something on disk, checked with Fs::ReachesAnything, is a real path the user wants in the window, even if it is spelled like "sort". What remains is a word that stands where a command would and names nothing, which makes it a mistake. I do not want to guess from the word's shape whether it "looks like a command". Checking the disk is the one test that is never wrong about a real file. When a close match exists, the message says "did you mean" with that command. Otherwise it points to 'varnoth --help'. The word is passed through EscapedText, because it is raw bytes from the user.

For the display check, I count DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM as a display. Setting the platform, offscreen for example, is the user's deliberate choice, and tests probably depend on it. I do not want to start a QGuiApplication just to find out, since that is the very thing that aborts. A new WindowToOpen function combines all three conditions: the arguments are window paths, no command is mistyped, and a display is available. The entry point probably has to call it in place of WindowPathArguments, and that still needs a look. Whenever it declines, control reaches RunCommandLine. That function runs a named command, reports a mistyped one, or, if the arguments were window paths, reports that there is no display and points to 'varnoth sort --help'. The last two end with kUsageStatus.

ClosestName is a small helper of its own. It accepts a name within two edits, counts a swap of neighbours as one edit, and ignores case. It must also return nothing for an empty word or a very long argument without spending quadratic time on it. The undo help text now says RUN may be an identifier or a short id, to match the short ids that history is starting to print.

Tests should cover ClosestName on a swap, two swaps, a missing letter, an extra letter, capitals, two replacements, three edits (no match), an unrelated word, an empty word, a 100000-byte argument, and "do" becoming "undo". Other tests should check that a mistyped word gives a usage error and opens no window, that an existing file with a command-like name still goes to the window, and that window arguments without a display produce the usage message instead of an abort.